When the level-three demo ends and Space takes the player from the closing picture back to the menu, the menu music does not come back. The menu should play its own track again. If the player has switched music off with F7, it should stay off until F7 is pressed again.

Today the menu starts its track in Load_menu. It sets Mix_VolumeMusic to 128 and calls PlayMusicLooping(menuMusic). The pause function repeats those same two calls when item 4 is chosen. The demo's exit in DrawSceena only frees LVL3 and sets kas_notiek to STATE_MENU, so whatever the town did to the music stays that way and the menu is left silent. I could copy the two calls into that spot as well. But that would ignore the F7 setting: a player who turned music off would suddenly hear it.

So I'll move starting the menu music into one method that takes the on/off state. It always restarts the track at full volume, then pauses it and sets the volume to 0 when the state is off, so F7 can resume it later. Load_menu and the pause path pass true. The demo exit passes skanja. A test should halt the music and press F7 before Space. Then it should check that the music is paused after returning to the menu, and that a second F7 leaves it playing and not paused.